A logged-in user can set his own notification number through the options menu, and the server dials that number for every new message. Today the number is stored exactly as typed, with no check at all. Anyone with the PIN can enter an abroad or premium-rate number, or one that link.ini forbids, and run up the owner's bill. The options menu should check the number the way typed dial targets are checked. Without link.ini, an ordinary number should still be accepted and only costly numbers refused. A refusal should be reported to the caller and logged.

Right now `UserOptions::storeNewNumber` passes `r.digits` straight to `userSettings.setNotificationNumber`. Only a storage failure leads to "error.pcm". By contrast, `CallTransfer::numberComplete` runs typed targets through `checkDialRules`, using the fixed part of the target, the typed digits and the outside-line prefix from the settings file. I can't simply call `checkDialRules` for the notification number. `DialRefusal` has a `NoRules` case, so `checkDialRules` probably refuses everything when there is no link.ini. That would lock users out of setting even their own mobile number on installations without that file.

So I'll add a separate decision function. When link.ini exists, it defers to `checkDialRules` with an empty fixed part, so the file's rules decide as for any typed number. Without link.ini, it filters the digits with `filterNumber` and refuses only when `costlyPrefixEnd` flags them, taking the outside-line prefix into account.

On refusal, the options menu adds a ">!" activity entry, logs a warning under "options", and replies "pwerr.pcm". `CallTransfer::refuse` builds the same "NUMBER: gesperrt (REASON)" text inline. I'll move that into a shared `dialRefusalEntry` taking the `DialDecision`, and change `refuse` to take the decision as well. `user_options` then needs the dial_rules, settings and logger includes.

The test should be parameterised over both halves of the new function. Without link.ini, a mobile number passes, while an abroad 0041 number and a premium 0900 number are refused as `CostlyNumber`. With link.ini, a `[verboten]` entry refuses a mobile number `ByRules`, and a `[freigeschaltet]` entry clears an abroad number. Each case should also check that `decision.number` equals the typed digits when no prefix is given.